Exporting a run's centroid document always writes it beside the data file as a .tofline with the same base name, and nothing reports how far the export has got. Callers, such as the command-line exporter, need to be able to choose where the document goes and to follow progress spectrum by spectrum during long runs.

Today WriteTOFLineFile builds its target from the data file's name without its extension plus ".tofline". It refuses when that target is the data file itself, then calls `produce` for each index below `count` and saves through SaveDocument. It has no way to take a different path and no hook between spectra. Rather than add two loose parameters, I'll pass one ExportSettings, declared in CentroidExport.h, that holds an Output path and an optional Progress callback. AutoGenPL grows an overload that forwards the settings, and the old signature keeps its behaviour by passing default settings. An empty Output keeps the beside-the-run path. A given Output must still go through the same-file check, and the error messages then name that path.

Progress should be called with (index + 1, count) after each spectrum is produced, and only when it is set. It is also called on a dry run, since production still happens then. The header comment has to mention both settings. A test should write to a path elsewhere and check the bytes match the default document. It should confirm nothing is written beside the run. It should also check that progress runs from (1, total) to (total, total), once per spectrum.